When the editor changes its zoom and asks the host to resize, a CLAP host that refuses leaves the editor window at the new zoom while the host window keeps the old size. The editor should learn of the refusal and return to its previous size and zoom, so the two windows never disagree.

Today the CLAP GuiHost's request_resize returns nothing. It calls host_gui_->request_resize when that pointer exists and drops the host's boolean answer. If the host has no gui extension or no request_resize, the call is silently skipped. Because the EditorHost interface returns void, the zoom code cannot tell a refusal from acceptance. That interface is shared with the VST3 view, so it has to change, along with every implementation and the test's RecordingHost.

I'm changing request_resize to return bool and passing the host's answer straight through. A missing extension or callback counts as a refusal, since nobody is going to resize the host window. One caveat goes in a comment: off the main thread, a CLAP host's true only means it will try. If it later fails, it calls set_size with the old size, and that path has to keep working. On the VST3 side the frame is asked later on the UI thread, so that path returns true and reverts the size itself. The caller in set_scale_factor needs to call request_resize outside the mutex, because a host may answer with set_size immediately. A test should refuse the request and then check that the window geometry, the scale and the persisted zoom all stay as they were.